Two receiver family handlers each carry their own copy of the strict upper-case hex parser and of the handling for the shared settings: connect "A", mute "B" and the six-character name "C". Each family should use one shared implementation, so that fixes and rule changes cannot drift between families.

Right now one family handler has a file-local isUpperHex and upperHex. The legacy handler has the same pair, with the parser named hexOf. Both accept one to four digits, reject empty text and reject lower case. Both switch statements also spell out the same A/B/C bodies: "1"/"0" sets connected, "0"/"1" sets muted, and the name must be six characters that pass frame::isSafeText. I will declare upperHex and a new applyCommonSetting in the shared header and define them once, outside the anonymous namespace. isUpperHex can stay static there. Each switch then falls through A, B and C to one call. The legacy handler's hexOf call sites become upperHex, and its own copy goes away.

A plain helper fits better than putting this on FamilyHandler, because the handlers only need a function call. applyCommonSetting returns nothing for any other code, which keeps it total. Tests should check, for both families, that "2" is refused for A and B, that a five-character name is refused for C, and that lower-case hex is still refused for D, F, K, E and L.